When the input dialog is opened on parameters whose starting profile comes from a file or from the last result, it should show that start again. The matching option should be selected, and for a file the description line should read like "gut.csv: 3 Punkte, gesamt 40 Mol%". Pressing "ok" should hand back the same start, not silently switch it. A start file whose data block holds only one measurement line should also be rejected with "Zu wenige Messpunkte: 1 (mindestens 2).", since one point cannot describe a profile. Both behaviours need tests.

The test class already covers reading a start file and the input dialog `frm_Eingabe`. The file-reading tests are data-driven: each row is a broken file plus the start of the expected error text, such as "Konzentration 150" or "Block ohne Zeilen". Nothing there covers a block that parses cleanly but holds a single point. The dialog tests start it with a lambda returning a `Modell`, click buttons and watch the `uebernommen` signal. No test opens the dialog on a `Modell` whose `Anfang` is already the file or result variant with a `startprofil` set. So a round trip that drops the start, or replaces it with a copy, would go unnoticed.

For the file case I add a row built by cutting the good block right after line 18's line end, which leaves one data line. The expected message is "Zu wenige Messpunkte: 1 (mindestens 2).". I still need to check that the reader produces exactly that text after the whole block is parsed, and does not fail earlier on the truncated tail. If it does not, the reader needs the count check.

For the dialog I write a data-driven test over `Anfangsart`, so I need `Q_DECLARE_METATYPE(kalvion::Anfangsart)` next to the one for `Geometrie`. Both rows use the same profile: points (0, 80), (25, 40), (50, 0), named "gut.csv". Since `lbl_molprozent` fills asynchronously, I wait with `QTRY_COMPARE` until it reads "40". Then I check that `opt_anfang_datei` or `opt_anfang_ergebnis` is checked. `lbl_startdatei` should carry the file description for the file case and stay empty for the result case, so the result start must not show file text. After clicking `cmd_ok`, the emitted `Modell` must have the same `Anfang` and the same `startprofil`.

I compare the `shared_ptr` itself, not the points. That pins down that the dialog passes the stored profile through rather than rereading or rebuilding it. Rereading could fail if the file has changed, and rebuilding would hide a lost start. Checking radio buttons alone would not catch a dialog that shows the right option but returns the default start. The dialog code probably has to change so that it initialises from `Anfang` and `startprofil` when it opens and keeps them when "ok" is pressed. I still need to look at how it currently fills these widgets.